In the pick-list and borrower windows (TSelectNewEditForm, and TSelectEditForm with SelectLendName), pressing Add (F5) or clicking the add button leaves the keyboard focus wherever it was. Usually that is the grid. So the user cannot simply start typing the new value. They first have to click into the entry field.

Enter in the list should also stay this window's own action: choosing the record while browsing, or running the borrower search. It should not move the focus to the next control.

The wanted outcome is that a new or edited row's input field takes the focus, so typing lands there right away. The Enter behaviour must stay as it is.

Today the forms' tests cheat. After F5 or a click on the add button, they write straight into the field with KXDBEdit1->setText. That passes whether or not the field ever receives focus, so the tests cannot catch the real problem: the new row is opened but the user's keystrokes go to the grid or the button. In the form constructor, KXDBEdit1 is attached to DS and the list column. Nothing tells the query which control should take input when a row goes into editing. Nothing limits the key mover either, so Enter may be claimed as "next control".

The fix belongs in the form. I set Query->ActiveControl to KXDBEdit1's object name, so that the editing machinery, probably the same path other data windows already use, focuses that edit when a row is added or edited. I also restrict KXChild to TKXKeyMover::ArrowsMove, so Enter stays with the window for choosing and searching. I could put a setFocus call into each add handler instead. That would duplicate what ActiveControl already expresses, and it would miss edits started some other way.

The tests must pin this down through real focus. Focus only works in an active window, so after OnNextModal hands over the dialog I wait with QTest::qWaitForWindowActive. I put the focus where a user would have it: on the grid before F5, on KXEdit1 before a search, and back on DBGrid before the final Enter, since the grid has the focus after a search. Then I compare QApplication::focusWidget() with form->KXDBEdit1 and type the text into whatever has the focus, using TypeText instead of setText. The duplicate borrower "李四" must still give "借阅人员重复". The close guard must still answer "必须保存或取消新增、修改的数据" while the row is being edited.

That close guard creates an edge case in the test helper. If a check fails while a row is still open, reject() is refused by the guard, the window stays up, and exec() never returns. So the helper needs a forced close: call reject(), and if the dialog is still alive and visible, call done(QDialog::Rejected). It is used in all three failure paths of OnNextModal. Adding the QApplication include to the test covers focusWidget.